The table browser's entry points (listing tables with status, opening a table, showing a table's definition, status or indexes) start work unconditionally. If one of them is triggered while an earlier request is still running, a second request is started on top of it, which can overlap and mix up the results. These actions should refuse to start while the browser is busy. The tests should then also share one event-settling helper.

Right now each of ListTablesWithStatus, OpenTableNamed, ShowTableDefinition, ShowTableStatus and ShowTableIndex goes straight to showHourglass. Some of them then set state such as m_currentDatabase or m_currentTable, and each submits a statement, sometimes through UseDatabase. Nothing checks whether work is already in flight. A second click can therefore overwrite the current table or database while the first request's callbacks, such as fillIndexGrid, are still pending. The cause is that these public entry points have no guard at all. I'll put an early return on mayStart() at the top of each one, before showHourglass and before any member state is touched. That ordering matters. A refused call must leave the cursor and the current table and database unchanged, or restoreCursor pairing would break. OpenTable probably forwards to OpenTableNamed, so guarding the inner function covers both paths. I still need to confirm that mayStart() really reflects pending submits.

The tests will need to drive these actions and then pump events. Several test files each define an identical local settle() loop that calls processEvents 30 times. I'll move that loop into a shared support header and include it from each test. A test should fire two actions back to back and check that only the first runs, and that the second is accepted once the first has settled.